The fake HTTP server test fixture has a blocking wait-for-N-requests helper that tests seem to have stopped using. Its condition variable and timeout plumbing add header weight and upkeep for nothing. The goal is a leaner fixture that keeps the snapshot accessors for recorded requests and bodies.

The class currently exposes waitForRequests(count, timeout), which has a ten-second default timeout. It is backed by a mutable std::condition_variable _changed, which exists only to wake that waiter. The snapshot accessors requests() and bodies() sit beside it under the same _mutex. The helper is probably dead, which drags <chrono> and <condition_variable> into every includer. Before I delete it I still need to grep the tests, and any code calling it has to move to polling requests() or to asserting after the client call returns. I prefer deleting it to keeping it unused, because a leftover wait helper invites flaky timing-based tests.

Removing the member means every _changed.notify_* call in the source file has to go, or the build breaks. The includes go too, once I have checked that nothing else in this header relies on std::chrono. _mutex stays, because _files, _faults and _requests are still guarded by it. The existing tests should keep passing unchanged; there is no new behaviour that needs a test.